The dialog models do not share a way to open. Some use show(), some FormShow(), and some open(), and each keeps its own observer or callback. The "Zusatzinfo" dialog (TfrmAddInfo) should open the same way as the other dialog models. Views and callers should then drive every dialog alike.

TfrmAddInfo has a public show() that reads the note and the line-break option into lines_ for the waypoint. The other dialogs are moving onto a common base, DialogModel, declared in core/DialogModel.h. Rot13DialogModel, TfrmCacheDetails, TfrmBuddylist and TfrmIndex switch from their own show(), FormShow() or open() to the base's open(), with a private onOpen() override. I do the same here. I could keep show() as a thin wrapper, but then this dialog would still be opened differently from the rest. That difference is exactly what the shared base is meant to remove.

So TfrmAddInfo derives from DialogModel, and the body of show() moves into a private onOpen() override. The caption, the lines and configPath() stay as they are. Every caller of show() has to call open() instead, and that still needs a look across the project. A test should check that open() loads the same lines and line-break option that show() loaded for a given waypoint. It should also check that the caption still starts with kAddInfoCaptionPrefix followed by the waypoint.